Printing the card catalogue is very slow when the card and movement windows are open. The print steps the card set's cursor over every card, and each window redraws for each card on the way. A print of every card should move the cursor no more often than a print of no cards, and print the same rows as before.

Today the print walks the card set by moving its cursor from card to card. The card and movement windows follow that cursor, so each step makes them show a card that nobody asked to see. By the code's own account, that makes a print through the program cost about eight times the print itself. I want the walk to read each row by its position. Hiding the windows or pausing their updates would work around the symptom, but it would still churn the cursor for every other listener.

The test counts the DataSet currentChanged signals on Schede across two prints of the same "cards" template. The first print uses a group that matches nothing. The second clears the group so every card prints. The two counts must be equal, which still allows for whatever positioning the print does once at the start or end. The printed output must stay "0" for the empty print and "Arneis|Barolo|Soave|12" for the full one. I disconnect the counter before comparing so later tests are not affected.